Reports now carry a new kind of section: a table with a caption, column headings and rows of text. The block-style emitters that render reports, such as printable or rich-text output, have no handling for it. A farm-planning report that uses such tables would lose those sections or fail to build. Each table should show its caption, its headings and its rows. An empty table should say that there is nothing, the way an empty candidate list already does.

BlockEmitter turns report sections into its own protected Table structure, which has cells, one-line fallbacks in lines, and a figuresLast flag. It then hands that structure to the virtual table renderer. Candidates, results and reasoning all go through this path. ReportEmitter is gaining a table(ReportSection::Table) hook, and the CSV emitter is getting one too, so BlockEmitter needs an override. That override writes the caption, copies the section's header into a new header field on Table, copies each row into cells, and builds each line by joining the row with " | ". Concrete emitters will have to learn to draw that header. That probably means touching each subclass's table renderer.

The empty case matters. candidates() already replaces an empty list with a single "none" cell, using an inline brace initializer that is hard to read. Rather than repeat it, I'll pull it into a private none() helper and use it in both places. The override's parameter is named table, which hides the member function of that name inside it, so the call inside it needs this-> to reach the Table overload. Tests should check the caption, the headings and the joined lines for a filled table. They should also check that an empty table renders a single "none" entry in the report's language, the same as candidates does.